Taking a port's write turn costs more than it should. Even when nobody holds the turn, the lock behind it takes an internal mutex, and a timed attempt goes through a condition-variable timed wait. Most writes find the turn free, so that path should cost next to nothing and read no clock; only a writer that really has to wait should pay for a deadline. Timed attempts must still give up on time, and the thread sanitizer must stay quiet.

WriteTurnMutex is now a bool guarded by a std::mutex plus a condition variable. lock() and try_lock_for() both take the inner mutex and run a predicate wait, and unlock() takes it again to clear the flag before notify_one. Every turn, even a free one, pays for two mutex round trips, and the duration-based timed form makes the wait compute its own deadline. I'm not returning to std::timed_mutex, because the header comment records that our sanitizer can't see its clocklock. Instead the flag becomes an atomic taken by compare-and-swap, acquire on success and release in unlock(), with the event-count primitive the handle ring and config exchange are also moving to handling the sleeping. There is no inner lock, so there is nothing for the sanitizer to misread.

lock() awaits with MonoTime::max() and try_lock_until() tries the CAS once before awaiting. Both use try_lock() itself as the predicate, so a waiter that loses the race after a Notify just sleeps again. This relies on the event count re-checking the predicate after it registers, so that an unlock between the check and the sleep isn't lost; I should confirm that. Moving from a duration to an absolute MonoTime means every try_lock_for caller has to change. Those callers need a look, and ideally they read the clock only after a failed try_lock(). Fairness is no worse than before. Tests should cover an uncontended turn, a waiter woken by unlock(), a held turn that makes try_lock_until() return false once its deadline passes, and a clean sanitizer run under contention.